When links found on a page go into an empty pending list, nothing notices, so the site run keeps waiting to start its slave threads even though there is now work for them. The run should wake as soon as the list gets its first entries.

Today HandToCrawlLists adds each scanned link to UrlDatabase's pending list inside Synchronize, and that is all it does. The site run waits for pending links before it starts slaves, but adding links does not signal that wait. I want to notice the moment the pending list goes from empty to non-empty and call WakeWaiters when it does. WakeWaiters goes after the Synchronize call returns, not inside the main-thread lambda. Calling it on every batch would wake the run when nothing has changed, so I only report the empty-to-filled transition. To do that, I check PendingCount before and after adding the batch. If the batch brings only duplicates, or the list already had entries, nothing is reported.

I put the queueing logic into a function, QueueLinks, that runs on the main thread and is declared in the header. The grab site's own link sink and the code that delivers links a slave held back can then use the same check instead of copying it. A test should show three things. Links added to an empty list report true once. Links added to a list that already has entries report false. An empty batch reports false.